Two open paths record a failed open as the thread's last failure, and each does it with its own private copy of the same report-building code. The serial-port open fills in the OS error and transport text and also hands the report back to the caller. The USB open builds a thinner report and has no caller report to fill. The two copies can already drift apart, and every field added to the report has to be remembered in both. We want one shared way to record a failed open, so both paths keep their last failure the same way.

Today the port-open code has a static open_failed(report, result, os_error, text). It zeroes a whole efm8_report, sets size, result, interface EFM8_UART, reply, lock_value and signature_value to -1, and sets os_error. It copies text into transport_error with snprintf, calls keep_failure, then report_out into the caller's report. The session-opening file has its own static open_failed(result, interface) that does the same zeroing and -1 fields. It sets no os_error or text, and it has no caller report, since efm8_open takes none. The two differ only in what they are given, not in how they build the report.

I plan to move one open_failed into the sized-structures file, next to keep_failure and report_out, and declare it in its header. It will take result, interface, os_error, text and the caller's report in that order. The interface becomes a parameter instead of the hardcoded EFM8_UART, so the USB path can pass EFM8_USB. The caller report may be NULL, and then report_out is skipped, because efm8_open has nowhere to put it. That file needs <stdio.h> for snprintf. I considered keeping two wrappers over a common core, but a single function with a nullable caller is simpler and leaves nothing to drift.

The port-open call sites change mechanically: interface EFM8_UART, and the report moves to the last argument. The error branch after enter() still records the failure before transport->close, because the text comes from transport->error and the port must still be closed afterward. efm8_open passes 0 and "" with NULL, so its recorded failure keeps the fields it has today. I should check whether any other file has its own copy of this helper or includes it under a name that now clashes.

A test should open a port whose name is too long. It should check that the caller's report and efm8_last_failure both show EFM8_ERR_NO_DEVICE, EFM8_UART, ENAMETOOLONG and -1 in the reply fields. It should also make a USB open fail and check that efm8_last_failure reports EFM8_USB with os_error 0 and an empty transport_error, and that nothing writes through a NULL report.